Several test files each carry their own private copy of the same helper that reads a file's raw bytes, and some also repeat a helper that writes raw bytes. The copies are identical and can drift apart. The tests should share one definition from the common test support code, so that byte-level file checks read and write the same way everywhere.

Today this state-files test defines its own DiskBytes in an anonymous namespace. It opens the path as a binary ifstream and returns everything it holds through istreambuf_iterator. The item-list test, the resume-ini test and the files test each have the same function, and the last two also have a PutBytes that writes with binary and trunc. The test support code already gives tests TempDir in the testing namespace, so that is where these helpers belong. I am moving them there as FileBytes and PutFileBytes, keeping the bodies unchanged. That way every caller keeps exactly the same behaviour: a file that is missing still reads back as an empty string, and writes still truncate.

In this file, only DiskBytes is used. I am removing its local definition and switching the four checks, on the cookie, course-list, resume ini and resume data files, to testing::FileBytes. The support source needs fstream and iterator added. Its header probably needs declarations for both functions plus whatever headers give string_view and filesystem, and I still need to check that. This file may also no longer need its own fstream include, which is worth a look. The assertions stay as they are, so nothing new needs to be pinned down. The existing byte comparisons passing is the check that behaviour has not changed.